Each benchmark that drives the game's window from a scene repeats the same steps to fetch it through the scene's gameWindow() and report "no game window" on failure. Both the board-refill and memory benchmarks carry that copy. There should be one shared way to get the window, so the benchmarks stay consistent and new ones stay short.

Right now main() in the board-refill benchmark invokes "gameWindow" on the scene through QMetaObject::invokeMethod into a QVariant. It qobject_casts the result to QQuickWindow, and if that is null it prints "no game window" to stderr and returns 1. The memory benchmark does exactly the same. Both include "../frame.h". I want a small shared header next to it with an inline gameWindow(scene) that does the lookup and prints the message itself, returning null on failure, so each caller only checks for null and returns 1.

Keeping the message inside the helper, not at each call site, means the text can't drift between benchmarks. Both benchmarks then include the new header instead of frame.h. I still need to check whether any other benchmark uses frame.h and whether its frame-waiting helper should move with this. Behaviour shouldn't change: a missing window still exits with 1 after the same stderr line, and a valid window still gets shown.